The GIF compressor is tested against the plain LZW encoder only on evenly random indices, where the string "0 0" turns up early while the code table is still sparse. I want it also checked when "0 0" is rare, because a mismatch there would write wrong image data.

Today CompressorMatchesThePlainEncoder runs seeded random frames through compressFrame at 8 bits and compares the bytes with referenceLzw. In uniform data, index 0 followed by 0 is common, so that pair enters each table near the start. The case I worry about is the opposite one. The pair first arrives after many strings, into a table that is already well filled, and later probes soon run into its entry. If the compressor's hash gives the pair prefix 0 and suffix 0 any special standing, probably a key that packs to zero, that is where it would show. I still need to look at how compressFrame keys and probes its slots.

Rather than reason about one hand-built frame, I'll add a sibling test that uses the same comparison. Each of 30 seeds builds 30000 indices drawn from 1 to 200, then writes one to eight runs of two zeros, sometimes three, at random positions. The positions stop before idx.size() minus 3, so the third zero stays in bounds. The triples also exercise "0 0 0" extending the pair's code. Over 30000 indices the table probably fills and resets more than once, so the zeros land at varied fill levels. The output must equal referenceLzw byte for byte, and each failure message reports its seed.